The trend's statistics period (the count since the last Reset, the peak hold and the reset mark) lives inside the reading history. So the trend window needs a writable history just to reset statistics, and clearing the history silently wipes the period as well. The period should be kept apart from the history and fed alongside it wherever readings are recorded. The trend redraw benchmarks must keep building and measuring the trend window as it is really used.

Today ReadingHistory does two jobs. It stores the readings, and in append it also adds each one to period_. It keeps appended_ and periodStart_ to track where the period begins, and it offers resetStatistics, peak, firstOfPeriod and periodResetMs. TrendWindow takes a non-const ReadingHistory only because its Reset calls history_.resetStatistics(). I am moving that state into a separate StatisticsPeriod. The history then becomes const for the window, and the window takes the period as its own argument. The recorder owns both and feeds them together, so the period's record count stays in step with the history. The statistics helpers take the period explicitly. The span case goes through summarizePeriodFrom, which clamps to period.firstIndex(history).

This benchmark file builds a ReadingHistory and a TrendWindow directly, so it breaks under the new constructor. Its fill helper must now also feed a StatisticsPeriod, calling period.add(history) after every append, exactly as the recorder does. Otherwise the period would count nothing, and the all-run statistics and peak would be empty, which would make the redraw cheaper than it is in real use. That includes the readings without a level, which the period still counts. chartRedraw gets a period too, even though TrendChart doesn't take one, because the shared fill needs it. I need to check any other tests or callers of history().resetStatistics or the old constructor. A unit test should pin down three things: Reset restarts the peak and the since time, the span statistics start no earlier than the period, and clearing the history leaves the period alone.